The fixed-cost write benchmark reports one number that mixes two costs: the in-process work of posting every due entry month by month and writing the bookkeeping, and the time spent flushing to disk. Because disk flush latency varies widely between machines and filesystems, the measurement says little about whether our own code got faster or slower. I want the in-process cost reported on its own, alongside the real end-to-end figure.

Right now BM_FixedCostWrite copies the ledger untimed for each run, then posts every due entry and calls WriteFixedCosts. It aborts unless there are exactly 2400 changes. It is registered with no arguments and three iterations, so every write pays for real fsyncs. The file-system calls go through ActiveFileSysCalls(), which is probably a mutable table of hooks with fsync and fsyncDir members. That gives me a seam. I can turn off durability for one variant without touching the posting or writing code. I don't want a separate build flag or a copy of the benchmark.

I'll add a range argument. With Arg(0), both fsync and fsyncDir become lambdas that return 0. With Arg(1), the real calls stay in place, so the two rows sit side by side and their difference is the flush cost. The hooks are global state, so I copy the whole table before changing it and restore it after the loop. Otherwise the stub would leak into BM_FixedCostWrite_PerDay or the next argument run. Restoring unconditionally is harmless in the real-write case. The existing abort checks stay as they are, so both variants still check that the same 2400 changes are produced. I should confirm that FileSysCalls is copyable, and that nothing else syncs data outside these two hooks; if something does, the arg 0 figure would still include disk time.